When a conversion run is cut short, for example by a kill, a crash or a power cut, Formshift forgets it. The next time the window opens, nothing says that files were left unconverted. The user has to work out by hand which outputs exist and start again. They may pick different placement rules than the interrupted run used.

The window should offer, without blocking, to resume the unfinished run with that run's own rules, or to dismiss it. The offer must work by keyboard alone and be announced to screen readers. Background starts should not show it. A dismissed run should still be undoable. Rows whose outputs were undone should say "undone" rather than success.

Today the window learns about an earlier session only through CanUndoLastRun, which decides whether the undo button is offered. Undo itself works from the run journal in the data folder. A journal that was started but never ended holds everything needed to finish the work: the queued files, the placings done so far, and the settings the run started with. Nothing reads it at startup to ask whether the run completed. The constructor already sets FDriver.DataFolder, so the journal is within reach. What is missing is a visible offer and a path that replays the remaining files.

I'll add a strip widget, created in the constructor. It goes into ItemsHoldLayout just before ListArea, so it sits above the list without being modal, and the user can keep dropping files while it shows. It gets Resume and Dismiss buttons connected to ResumeLastRun and DismissLastRun. In SetTabOrder both buttons go right after Label7, the option button, so Tab from options lands on Resume. When the strip appears it should raise a QAccessible Alert and carry a description like "2 of 3 files were not converted", so a screen reader user hears what is at stake. Resume has to use the run's recorded placement, such as a sub-folder, and not the window's current settings. That is why the driver needs DescribeSettings, fed from a settings table, so the journal stores the rules the run used. A resume that silently applied today's ExportPath would scatter outputs. A fresh ConvertAll would redo the files that were already finished, so the resume has to queue only the two files that were not converted.

There are several edge cases. A background start sets Driver().BackgroundMode, and it must not show the strip, since nobody is there to answer it. Dismissing must close the journal so it is not offered again. It must still leave the run undoable, and that undo should remove the sub-folder the run created once its last output is gone. A resumed run that ends normally must also stop being offered. Undo has a separate gap: a run killed after placing an output but before recording it. That output should be removed only when the placing record's checksum, and its device and inode when known, prove it is the run's file. Otherwise a user's file with the same bytes could be deleted. Rows whose outputs are undone should get a new Undone status, appended after Skipped so stored numbers keep their meaning. They should also get a tooltip saying so.

Producing a real interrupted run in a test is the awkward part. I'll start the formshift binary with --convertnow --background. Its environment points XDG_DATA_HOME at the temp dir and drops LOCALAPPDATA, APPDATA and any display. FORMSHIFT_TEST_HOOKS and FORMSHIFT_KILL_AFTER_FILES=1 are set, and SimultaneousConversions is 1 so exactly one file finishes before the process dies. The test then expects a CrashExit. The default test settings also gain CheckOutputs=1.

The tests should pin down several behaviours. The strip is visible with the right description, and the Alert appears when an accessibility bridge exists. No modal widget is active. Tab from Label7 reaches ResumeLastRun and Space triggers it. After the resume, Made holds all three .b64 outputs, each decoding to its source. The job list has 2 entries, and a reopened window shows no strip. Further tests cover dismiss by Return, then undo in a new window removing the output and the Made folder. They cover no strip in background mode, and a row tooltip containing "undone" after undo.

Elsewhere, RunUndo needs MarkUndoneRows, BadgeText for Undone, and a parameterised unrecorded-output test. The keyboard test needs UndoLastRun placed between labelhistory and SettingsBt.